The logic that decides whether one candidate record of the address file is the postal office's town (reading a town's 字 written in the lot column, a town longer than the address file's, and the 大島町の次に番地がくる場合 / 村一円 lines) is buried inside the loop that matches a whole resolution. It cannot be asked about a single record on its own, which makes it hard to reuse and to test. I want that per-record decision available by itself, with town matching for every existing kind of address behaving exactly as it does now.

Today `TownFits` walks `r.candidates` and skips any record whose city code differs from the office's. For each remaining record it marks `townFound` when the record is not a building's line. It then works out a base name: the spelled town name for `RecordRole::kTown`, or empty for the municipality's own lines. It checks that the office's place starts with that base. From there it takes one of three ways to accept and fill `lot`: the base is at least `townLength` long, the written text contains the office's longer town whole, or the role is `kNumberAfter` or `kWhole`. If no record is accepted, it falls through to the fallback that compares the office's words before its first digit with `r.afterCity`.

The per-record part only needs the book, the record, the office, the written text after the city, and the `LotStart` to fill. I am lifting it into a free function of those arguments. It returns true when the record is the office's town, and false in every other case. The early `continue` after the place check becomes `return false`, and each `return true` stays a `return true`. The function writes to `lot` only on its accepting paths, as the loop did before, so a rejected record leaves `lot` untouched.

I could instead have split the loop into smaller lambdas inside `TownFits`. But the point is to make the decision callable on a single record from elsewhere, so a free function that takes `AddressBook::Impl` fits better. It also lets `TownFits` drop its locals `store`, `place` and `townLength`. `written` and `full` are only needed by the fallback now, so I declare them there.

The order inside the loop changes slightly. `townFound` used to be updated before the checks, and now it is updated after the per-record call has failed. This is equivalent. When the call succeeds, `TownFits` returns true at once and `townFound` is never read. When it fails, `townFound` receives exactly the update it got before, including for records whose place does not match, which were skipped only after the update. The city-code filter still runs first, so records of other municipalities still never touch `townFound`. The behaviour of the fallback and of `r.status != Status::kCity` is unchanged.

There are a few edge cases to carry over exactly. With an empty base, `written.find` returns 0, so for municipality lines the first branch fires only when `townLength` is 0. Otherwise they reach the longer-town branch with `at` of 0, which fires when the written text starts with the office's town, and failing that they fall to the role branch. For the first branch, `lot.written` is set only when the base is found in the written text, and otherwise it keeps its `npos` default. The longer-town branch compares `townLength` characters at the found position against the start of the place. I am keeping all three conditions character for character. Any other caller that wants the single-record test probably needs a look once this function exists, but I am not changing such callers here.

Tests should pin down that matching is unchanged in each branch. A town longer than the address file's (別府町南, 東堀前通7番町) should keep its lot start after the whole town. A 字 written in the lot column should give a lot that begins after the address file's town. 大島町の次に番地がくる場合 and ○○村一円 records should give `lot.written` of 0. An address whose only candidates are a building's lines should still reach the fallback, while one with a real town that fails to match should still be rejected unless the status is `kCity`.